The test in cu_sync_initializer that checks an async fetch of a malformed body fails intermittently, notably under ASan. The completion's parse exception sometimes escapes the test instead of being caught and checked. The test should reliably capture the "parse error: " text and confirm nothing was delivered.

Right now the test calls run_until with a predicate. Each predicate call wraps run_for(10ms) in core_error_text, which catches the completion's exception and turns it into text. The trouble is that run_until probably drives the event loop itself between predicate calls. If the malformed-body completion fires during one of those outer turns rather than inside the wrapped run_for, the exception goes out through run_until and out of the test. The timing shift under ASan makes that more likely.

I'll drop run_until and write a plain loop in which every turn of the loop goes through core_error_text. The loop stops once the error is no longer "no error" or after a 10-second steady_clock deadline, which stands in for run_until's timeout. I'm keeping the existing assertions: the error must start with "parse error: " and delivered must stay false. If the deadline passes, the error is still "no error" and the prefix check fails with that text, so the test still reports a timeout clearly.